The finance dialog goes stale. When a fee payment or refund is recorded elsewhere, or a class is added or renamed, the dialog keeps showing old records and an old class list until it is reopened or the user reselects a class. It should update by itself, keeping the class the user is viewing.

Right now FinanceWindow fills 查看班级名组合框 and its income and refund lists only on creation, when a class is activated, and when 选择夹1 changes tab. Nothing makes it listen for store changes. A refund inserted from the attendance page, which announces DataKind::FeePayments, or a class change never reaches it. The other pages are moving to RefreshOnChange from core/DataRefresh.h, so I'll follow the same pattern rather than connect to the events object by hand. I'll subscribe to Classes and FeePayments.

RefreshFromStore reloads the combo with ReloadClassComboKeepingShown so the shown class stays put. It then calls OnFinanceClassSelected, which reloads whichever tab's records are current. An empty combo means the dialog hasn't been set up yet, so I'll skip the refresh then rather than load records for no class. A test should record a refund while the dialog is open on that class's refund tab and check the new row appears. It should also check that the selected class and tab survive a class-list change.